The element play panel only plays sentences, clauses, phrases, collocations and words at their recorded speed. Learners want to slow an element down (or speed it up) while practising, from the panel itself: a speed between 0.5 and 1.5 in steps of 0.05, shown under the panel and changed with two buttons or the `[` and `]` keys, even while a number box has focus. Overlapped plays should sound as they do at normal speed. If a sound cannot be made at the chosen speed, it should play at normal speed and tell the learner why. Loops must still honour their own per-round speeds.

The panel now builds its widgets, wires the number boxes, the overlap check box and the loop, and every play goes through `core_.playCurrent`. That call takes only the player and the flags. For a loop round, `playLoopElement` passes the panel and loop-round flags and nothing about speed, even though the panel already keeps a `roundSpeed_` for stepped loops. There is no speed control anywhere in the panel, so a learner cannot hear an element slowed down.

The speed logic belongs in `HeadlessElementPanel`, so that svk-tool and the tests share it. That class gains `setSpeed`, `speed()` and `playCurrentAt` with a percent, and it mixes and then stretches through a `StretchPort`. This panel is only the Qt side. It owns a `StretchModulePort`, hands it to the core with `setStretchPort`, and turns the core's `onStretchFailure` text into a `reportError` dialog. The dialog says in Japanese that the sound played at the original speed, followed by the English reason. `setSpeed` forwards to the core and then writes the caption from `core_.speed()`, not from the requested value, so the label always shows what the core actually settled on. `speedCaption` quantizes through `svk::quantizeSpeed` and prints two decimals, giving for example "速さ 0.75×". `speedStepClick` asks `svk::stepSpeed` for the neighbour in the given direction. At the end of setup the panel calls `setSpeed(1.0)`, so the label is filled from the start.

For input I want both buttons (`btSpeedDown`, `btSpeedUp`) and window-level `QShortcut`s on `[` and `]`. All four paths run through `w_.runGuarded`, the same as other panel actions. The obvious snag is focus. When one of the number boxes or the overlap box (`edSnNo`, `edClNo`, `edPhNo`, `edCoNo`, `edWdNo`, `edEOvlp`) has focus, the line edit claims the key in `ShortcutOverride` and the shortcut never fires. I could give each box its own key handling, but it is simpler to install one small event filter on all six. The filter eats `ShortcutOverride` for the two bracket keys only. None of these boxes accepts brackets, so nothing useful is lost, and every other key still reaches the box as before.

Loops need care. A stepped loop sets a speed per round, and the learner's `[`/`]` speed must not override it. A plain loop, where every entry in `loop_->settings().speeds` is 1.0, should follow the panel speed, otherwise the learner's setting would silently vanish inside a loop. So `playLoopElement` checks whether any round speed differs from 1.0. If so it plays at `roundSpeed_`, otherwise at `core_.speed()`, converts the chosen value with `svk::speedPercent`, and calls `playCurrentAt`. The refusal handling through `soundTooLongText` stays the same. Span plays in the loop stay at 1.0, as the core's comment on `playSpan` says.

Other parts must change with this one. The header declares `setSpeed`, `speed`, `speedStepClick`, `setUpSpeed`, the port member and `speedCaption`. The window form probably needs `btSpeedDown`, `btSpeedUp` and `lbSpeed` added, and I still need to check that. The includes gain `QKeyEvent`, `QLabel`, `QShortcut`, `<algorithm>` and `PlaybackSpeed.h`.

Tests should pin down several points. `speedCaption` gives the two-decimal text, including for a value between steps. Stepping down from 0.5 and up from 1.5 keeps the speed inside the range, assuming `stepSpeed` behaves that way, which I should confirm. A bracket key pressed while a number box has focus changes the speed and leaves the box text unchanged. A plain loop plays at the panel speed and a stepped loop plays at its round speed. A failed stretch reports an error and falls back to 1.0.